The progress panel and ETA assume one job runs at a time. They read a single merged output stream, take the latest job marker as "the" current job, and end it when the next marker appears. When jobs run side by side, each with its own script and output, this falls apart. Markers from different jobs cut each other off, and mencoder progress records land on whichever job happened to start last. The wanted result is that every running job shows its own fraction and its own end state, and that the overall fraction and ETA reflect the overlapping work.

Today the tracker keeps one `pending_` line buffer, one `current_` index and one `currentFraction_`. `TakeLine` handles each line as follows:
- A `#JOB#Job:` line has its number parsed, and `StartJob` first ends the previous job as done.
- A failure status ends the current job as failed, unless it is the list summary (" of " … " jobs").
- A completed status or a "Skip " line also ends the current job.
- Any "Pos:" record sets the fraction of the one current job.

All of this assumes the script's output is a single serial stream. Once jobs run apart, each writes to its own stream. mencoder's carriage-return records from two jobs cannot be told apart, so with interleaving the single current job is simply wrong.

The job identity therefore has to come from the caller, not from the text. I'll change `Take` to take the job number along with the chunk. Pending text, fractions and state are kept per job, in `pending_` and `fractions_`, sized to the job count in the constructor. A `running_` list keeps the jobs in the order they started, so `p.current` lists them in that order rather than by index.

One alternative is to keep one stream and switch `current_` whenever a marker names a job. That still misattributes progress records that arrive between markers. Another is to tag every line with its job number, but mencoder's records carry no tag. So the markers stay, and a marker in a job's stream just starts that job by its index. Parsing the number out of the marker is no longer needed.

Ending a job changes too. The next marker can no longer imply that the previous job is done. The completed status goes away as an end signal; the runner will report the end of each job's script through a new `End(number, state)`. That call only acts on a job that is still converting, because the job's own output may already have marked it failed or skipped. Any line other than a marker is ignored unless its job is converting, so stray output after an end is harmless. I'm dropping the list-summary check on the failure line, since a job's own stream probably never carries the list summary; I'll check that the script still emits it elsewhere. `Finish` ends every running job as stopped or done, iterating over a copy of `running_` because `EndJob` erases from it. `MarkFailed` goes through `EndJob` so the job also leaves `running_`. A repeated marker for a job that is already converting is ignored and does not reset its fraction. A number out of range makes `Take` return false.

The marker strings (`kJobMarker`, `kFailedStatus`, the skip note, `kProgressRecord`) move into a shared RunMarkers header. That way the script writer, the redirect panel and the tracker all agree on them. `Recompute` sums each converting job's `weight * fractions_[i]` and iterates over `size_t`, which means `Weight` takes `size_t` as well. The header comment, the private signatures and the callers of `Take` all need updating, and callers must now call `End` when a job's script exits. The script builder and the redirect runner are changing alongside to give each job its own log and process.

Tests should cover the following:
- Two jobs' records interleaved across chunks keep separate fractions, and a line split across two `Take` calls for one job is still assembled correctly while another job's output arrives in between.
- `End` with done after a failure line leaves the job failed, and a skip line marks the job skipped.
- `Finish(true)` stops every job that is still running.
- `p.current` follows start order.
- Out-of-range numbers are rejected, and the overall fraction comes from the per-job weights.